The phased investment plan rejects a stage count larger than the number of betting periods. This is wrong, because more stages than periods just gives stages of one period each, which is the same as the fixed plan. It should be accepted.

When a fixed-plan file with a bad row is loaded, the window reports how many rows were read and then stops. It should go on to show the average winnings summary for what it read. The phased plan should still stop after its own error.

Right now `Tfrmjieduanjihua::generate` calls `checkStageCount(*stages, settings.periods)`. That check requires the stage count to be between 1 and the number of periods, so 10 stages over 7 periods is refused. `phasedPlan` already copes with this case: the stage length rounds up to 1, so every period is its own stage. I'll reduce the check to rejecting counts below 1 and drop the periods parameter from the check and from its caller. A test should confirm that `phasedPlan` matches `fixedPlan` whenever stages ≥ periods.

Loading has a related problem. `btnloadClick` stops after `reportBadRow` no matter which plan it is. The fixed plan should show its row count and then the average, while the phased plan shows an error and stops. Instead of adding a second virtual hook, I'll have `reportBadRow` return whether loading should continue: true for the fixed plan, false here. The header and the base class signature change to match.